Japanese users see empty boxes in place of kanji and katakana in much of the editor: labels, tabs, window titles and dialogs. Linux has no per-glyph fallback, so every character the chosen face lacks draws as a box. Today only fonts that ask for the Japanese face by name get it. Fonts named "Arial", fonts with the framework's placeholder names, and fonts with no name at all fall back to Roboto, which has no Japanese glyphs. In a Japanese locale, every font should draw with the embedded Japanese face whatever name it asks for. Other locales should keep Roboto throughout.

Today `ParameterLookAndFeel::getTypefaceForFont` looks at the font's name. Under `ja_JP.UTF-8`, a font named "Noto Sans JP" gets the Noto CJK face from `EmbeddedTypefaces::getLanguageTypeface()`. "Arial", the empty name and a default-constructed `juce::Font` all get `EmbeddedTypefaces::getRoboto()`. The existing test pins exactly that. That choice made sense when only our own named text carried Japanese. But the framework creates many fonts itself, with its placeholder sans-serif or monospaced names or with none, and those are the ones showing boxes. Noto also draws nothing at all for a character it lacks, so the failure is silent on screen.

One fix the code suggests is to add more names to the mapping: Arial, the default sans-serif name, the monospaced name, and so on. That is whack-a-mole. Any font created with a name I haven't listed breaks again, and the style variants (bold, italic, an explicit "Regular" style) multiply the cases. Relying on per-glyph fallback is not available on Linux either. The robust rule is that the language decides the face, not the name. In Japanese, every request resolves to the Japanese face, and that face has Latin glyphs too, so nothing is lost. Even an explicit "Roboto" request should get Noto under Japanese, because a Roboto label showing a translated string would box again.

For other locales the behaviour should stay Roboto everywhere. There is one subtlety. A font named "Noto Sans JP" in English should still come back as the language typeface object, which is Roboto-named but a typeface object of its own, while a bold "Arial" should still be the shared `getRoboto()` object. I want both identities kept so nothing that compares pointers shifts under English users.

The framework's own lookup matters as much as direct calls. A label or tab resolves its font through the default look-and-feel, and JUCE caches typefaces per font. So the lookup is only right if our look-and-feel is the default and the cache does not hold a Roboto from before the language was known. Whether the application clears the cache when the language is set still needs a look at startup. The test must at least call `juce::Typeface::clearTypefaceCache()` after installing the look-and-feel. `FontLibrary::getTargetListFont()` is another framework-path font that should end up on Noto.

For tests, I'll turn the mapping test into a table covering these fonts:
- "Noto Sans JP"
- "Arial" plain, and "Arial" bold at 16.5
- the empty name, and a default font
- the default sans-serif name in italic
- the monospaced name
- "Roboto" with a "Regular" style

Under Japanese, each must map to the Noto pointer, with the name and style in the failure message. Under English, each must report "Roboto", plus the two identity checks above.

A second test sets the Japanese locale and installs `ParameterLookAndFeel` as the default. It then checks that plain fonts, bold ones, ones with a "Regular" style and the target-list font all resolve through `getTypefacePtr()` to Noto. It also asserts, with the existing `drawsVisibleGlyph` helper at height 20, that each of a few katakana and kanji characters actually produces an outline. A pointer match alone would not catch a face that silently draws nothing. Broader coverage, walking every screen in Japanese, fits better as its own suite than here.